The threads test suite has no coverage for three races: freeing a statement while its connection is disconnected and freed, allocating and freeing statements while the connection keeps setting statement attributes, and preparing while the connection sets the query timeout and max rows. Regressions there would go unnoticed.

The exports-level threads suite already drives shared scenarios, such as StatementAllocatedDuringADisconnect with 1000 rounds. New scenarios are being written in the shared scenario class: StatementFreedWhileItsConnectionIsFreed, StatementsComeAndGoWhileTheirConnectionSetsTheirAttributes and StatementPreparesWhileItsConnectionSetsItsTimeLimit. This suite needs a test for each, placed beside the other handle-lifetime cases. I am reusing the scenarios rather than writing direct tests so the same checks run through the exports and, for two of them, through the end-to-end suite too.

The free-during-free scenario only goes into the exports suite. Its description says that through the Driver Manager, a statement call made after the disconnect finds a statement the manager has already freed, so it probably does not belong end to end. The round counts follow each scenario's cost: 100 for the free race, 3000 allocations for the attribute churn, and 300 prepares, since each prepare's column probe is a request. The tests pin down three things. Every call succeeds, or finds no handle only after the disconnect. Reads only return the defaults or values that were actually set. The final reads match the last values set.